The frame-timing benchmark prints one processor-time figure per view, taken over the whole process. Mesa's drawing threads are counted in it along with the game's own work, so a large number cannot be read clearly. It could be software rasterising, or it could be the game and the driver's per-call work on the main thread. I want each view's line to also show the processor time the main thread alone spent per frame, beside the existing total. Then I can tell whether a slow view is bound by our own code and draw-call overhead or by the rasteriser.

Today `timeView` reads `processorSeconds()` before and after the timed loop. That helper calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. The difference is divided by `frames` and printed as the `cpu` column in ms/frame. RUSAGE_SELF covers every thread in the process, which the header comment says on purpose: "Mesa's drawing threads included". So the figure mixes two things I want to keep apart. One is the main thread, where the update, the render queue and the driver's share of each draw call run. The other is Mesa's rasterising threads.

Linux's `getrusage` also accepts RUSAGE_THREAD, which reports only the calling thread. `timeView` runs on the main thread, the one that drives the frames, so sampling RUSAGE_THREAD there gives exactly the main-thread share. I'll give `processorSeconds` a `who` parameter and pass either RUSAGE_SELF or RUSAGE_THREAD. I prefer that to a second near-identical function, because the timeval summing stays in one place. A short comment on the function will say what each choice measures.

I'll take both samples, before and after the loop, right next to each other so they cover the same span. I'll compute `mainThread` the same way as `cpu`: ms per frame over `frames`. The image write stays after both readings, so it is not charged to either. RUSAGE_THREAD is Linux-specific and may need `_GNU_SOURCE`. The file already uses `getpid` and Mesa-specific reasoning, so a Linux-only build is probably fine. Whether the build defines `_GNU_SOURCE` still needs a look; g++ usually does.

The printf line gains a "(main thread %6.2f)" field after the cpu value, with the argument placed in the matching position, before the instance count. I'll split the format string across two literals to keep the line width down. I'll also update the header comment and the include comment so they mention the main thread. Anything that parses this output, such as scripts comparing runs, probably needs checking, because the column layout after "cpu" shifts.

For checking, the main-thread figure should never exceed the whole-process figure, since one thread is a subset of the process, though rounding in rusage granularity could make them equal. With single-threaded rendering, for example with Mesa threading disabled, the two should be nearly the same. With llvmpipe's threads running, the gap between them is the rasteriser's cost. Those relations are what a run should confirm.